The keyboard code decides for itself whether the kit runs headless or on a real SDL window. It checks the headless mode directly, reads SDL's keyboard state, and keeps its own record of keys that went down during the message poll. The sound code makes the same kind of headless check. Each subsystem carries its own copy of the platform decision, so adding or changing a backend means editing all of them. The keyboard should just report the keys the active backend says are down in the current pass. `CheckHitKey` should behave as it does today in both modes, including never losing a quick tap.

Today `UpdateKeys` branches on `Headless()`. In headless mode it copies `HeadlessKeysAt(CurrentPass())`. Otherwise it walks the 256 kit key codes, maps each through `kTable` to an SDL scancode and sets the bit if `SDL_GetKeyboardState` reports it held. It also sets the bit if `NoteKeyDown` recorded the scancode as pressed during the poll, then clears that pressed set. That per-pass latch is what keeps a tap that goes down and up between two passes from vanishing. All of this is platform knowledge living in the keyboard file, and the sound file has the same pattern with `!Headless() && OpenMixer(nullptr)`.

I want one backend object, reached through `TheBackend()`, to answer the platform questions. The keyboard asks it for `KeysDown(CurrentPass())` and stores the resulting bitset in a plain `Down()`, and `CheckHitKey` reads that. I could keep the SDL loop here and only push the headless branch behind the backend, but that leaves the tap latch and `SDL_GetKeyboardState` call in the wrong layer, so the whole thing moves. The `kit/platform.h` include goes away. `kTable` stays for `ScancodeForKey`, which the SDL backend probably uses to build its bitset.

`NoteKeyDown` disappears, so whatever event-poll code calls it needs a look. The pressed-scancode latch, its reset after each pass and the guard against SDL video not being initialised all have to live in the SDL backend now. Sound changes alongside: it asks the backend for an audio driver and falls back to "dummy" only when that driver is null. Tests should pin down three things. Headless scripted keys at a given pass show up through `CheckHitKey`. A key pressed and released within one poll still reads as down for exactly the next pass. Key codes outside 0 to 255 return 0.